The network soak test waits at least 1.1 s before restarting a finished run, because history files are named to the second. That wait hides what happens when an operator starts two runs within one second, which happens in real use. The test should restart a run as soon as the previous one ends, so two starts in one second are common. It should still require that every run gets its own file and that every sample it received is a row of that file and reads back from it.

Today each Station keeps a lastRunStart. The tick only clicks tbtn_startOutput when the station is not running and at least 1100 ms have passed since the last start. The comment on that condition says the spacing exists because files are named to the second. So the soak never puts two runs into one second, and it cannot catch two runs sharing, or overwriting, one history file. That gap is the reason for the change. The page's start path is also being reworked, so a run can now begin from a later echo after the start's reply was lost. Fast restarts will probably exercise that path more often.

I'll remove lastRunStart completely and make the start condition simply !s.running. I won't just shorten the delay, because any fixed delay still avoids the case the test is meant to cover. The rest of the branch stays as it is. A pending alarm is still cleared first and the tick returns. runIndex is still set to runs + 1 before the click, because the first sample is read inside the click. The notes around the click are unchanged. I still need to check that the page's history file naming really separates two runs started in the same second. Otherwise the soak will fail on that, which is the point.

I'll rewrite the header comment to say that runs restart as soon as they end and that every run has a file of its own. The check that matters is per run. Each run's recorded samples, grouped by recordedRun, must match the rows of that run's file and no other. A failure should name the run, so a collision is easy to trace.